Opening the manual, a quick-start guide or a help page starts xdg-open and waits for it to end. Some xdg-open setups keep running while the viewer is open, for example Debian's on a bare window manager without a PDF viewer, which runs it in the foreground before failing. While that happens the window stops repainting, so the app looks frozen. Opening should return as soon as xdg-open is running. A failure reported only when xdg-open exits should still raise exactly one warning that names the document. The damaged-group-file warning should also say plainly that the file is a damaged group file.

Today `openHelpPage` and `openResourceDocument` return false when xdg-open ends with an error status, and the warnings are already in the dialogs when the call returns. The test for that case reads `questions[0]` and `questions[1]` straight after the calls. It can do that only because the call blocks until the child exits. That same blocking is what starves the message loop. Nothing repaints until xdg-open returns, and for an xdg-open that runs the viewer in the foreground that can be as long as the viewer stays open.

I want the starter to split two outcomes. The first is a failure known at once: xdg-open is missing or cannot be started. That still returns false and alerts straight away, as `AMissingXdgOpenIsNoticedBeforeAnythingStarts` and the stub-starter case expect. The second is a failure known only when the child exits with a non-zero status. That returns true now and posts the warning onto the message thread later. So the stub's immediate failure text becomes "could not be started" rather than "ended with status 3", since an "ended with" reason can no longer be immediate. I could keep blocking but pump messages while waiting. That would re-enter the event loop from inside a command handler, though, and let other commands run in the middle of this one. Watching the child and reporting back asynchronously is cleaner.

The asynchronous report creates its own edge cases. The warning must arrive exactly once. It must not be repeated by a second dispatch of pending messages, so the new test dispatches again and then asserts that the count is one. The report may also come after whatever owns the dialogs has gone. That case probably belongs to the file-reveal side, where a late failure is dropped, and the shared starter should behave the same way here. Help page and manual are now both in flight at once, so the order of their two warnings is not fixed. The failing case collects "title: message" strings, sorts them, and compares them with "Warning: No suitable browser found." and the document warning with status 1. That also pins the title of the browser warning, which the old test never checked.

For the success case, both invocations run the same fake script at the same time. A `>` redirect would let one overwrite the other. I switch it to `>>`, wait in the run loop until the received file contains the manual's path, and check that the path arrives with "|1": one argument, passed as it is. Only after that do I assert that no dialogs appeared.

The new display test pins down the real complaint. A fake xdg-open sleeps five seconds, writes a marker, and exits with status 3. A window repaints on a 20 ms timer. The command must return before the marker exists. While the loop runs until a question appears, with a 60000 ms limit, the window must get more than 20 paints. Then exactly one warning must come, with the full "could not be opened (\"xdg-open\" ended with status 3). Please open it yourself." text. The test renames `AnXdgOpenThatEndsWithAnErrorCountsAsNotStarted` to say the warning comes when xdg-open ends, and it needs the pending-message helpers for `runLoopUntil` and `dispatchPendingMessages`.

Separately, the damaged group file import warning now reads "it is a damaged group file (the records do not match their checksum)". The expectation in `ImportFromADamagedGroupFileSaysWhyAndLeavesNoGroupBehin…` follows that wording.